When a project's file has vanished and the user is asked where to save a rescued copy, the save dialog proposes the old file's own name. It should instead propose a distinct name beside the old file, such as "Novel (rescued).zuprj". Also, if writing the rescued copy fails, no half-written file should be left on disk where none existed before.

Right now ChooseRescueFile fills the save dialog with old.fileName(), so the suggestion is the very name whose file has gone missing. If that file comes back, or the user just accepts the default, the rescue lands on the original path. That invites confusion with the original and an overwrite prompt. The repair model probably already has RescuedCopyName. I'd rather reuse it, taking only the file name part from its result, than build a suffix by hand here, so the naming rule stays in one place. That means including ZuProjectRepairU.h. The initial directory stays the old file's directory when it still exists.

In MoveProjectTo, a failed SaveRescuedCopy shows an error and returns false, but it may leave a partial file behind. I'll check whether the target exists before saving. On failure I'll remove it only if it didn't exist beforehand, so a file the user chose to overwrite is never deleted. That removal needs QFile.

The test for declining to save a vanished file should check that the fourth UI call is a SaveFile dialog. Its text should be "Novel (rescued).zuprj", proposed beside the old file.